The editor does not show how much area each layer covers, nor the area of the left and right gutter groups. We want it to show a computed area beside "Área" for the layer being edited and for each gutter, plus warnings when an outline is unusable. The values must follow the drawing and must not be written to the file.

TEstadoEditor currently holds the raw edit texts (edit6, edit7 and others), the canvas and the per-layer loading logic such as CarregarCamada. Nothing derives an area from a layer's points. I want three values: one for the displayed layer and one for each gutter group, each made of a display string and a warning string. Keeping them as derived state on the editor, and recomputing them in CalcularAreas whenever the picture is drawn, keeps them in step with edits without touching the file format. Storing them in the document would risk them going stale or needing a format change. A small struct with a defaulted operator== lets the redraw path compare old and new values, so it can skip pointless UI updates, and lets tests compare them directly.

Edge cases: an element without points must give an empty area string rather than zero. Warnings come one per line and stay empty when there are none. The draw routine must call CalcularAreas, and the form must show these texts. Those places still need a look. Tests should pin down the formatted text, the empty outputs, and that saving does not write these values.